The copier checks what is at the destination path in one step and opens it in a second step. If the entry changes in between, it can be misjudged, or a pipe can make the open wait. The destination should be classified from a single open that does not follow a final link and does not block. Folders, pipes and devices are still refused, links still count as absent, and a file locked by another process still reports a sharing violation.

Today ProbeDestination calls KindOfEntry(dest_), refuses Folder or Other, and then, unless the entry is a Link, reopens the path with OpenRegularRead to read Info and the metadata trailer. Those are two separate lookups of the same name. Whatever the first one saw need not be what the second one opens. So the decision can rest on a stale answer, and a pipe swapped in can stall the open. Tightening KindOfEntry would not help, because the gap lies between the two calls. I want one open, with O_NOFOLLOW and the non-blocking probe flags, and the classification taken from the open descriptor itself. ELOOP from that open means a final symbolic link. A non-regular fstat result means Other, which now covers folders too.

A regular file needs two things. I clear O_NONBLOCK again so the trailer reads block normally. I take a shared flock without waiting. Only EWOULDBLOCK counts as a sharing violation, so a file system without flock still lets the check go ahead. In that case I close the file and keep the kind Regular, so the caller can tell this case apart from the others. If the open or Info fails, the kind stays None and the destination counts as absent. ProbeDestination has to switch to this combined result.

Tests should cover these cases:
- a FIFO at the destination is refused without hanging;
- a link at the destination is treated as absent;
- a file locked exclusively elsewhere reports the sharing violation;
- an ordinary file still gives the right size and trailer detection.